When an export to CSV, XLS or XLSX fails part way, the user's existing file at that path can be left damaged. On a full disk, last month's report is truncated or half overwritten even though the export reports failure. Likewise, an XLS export built from the sample workbook can fail because the sample is not a workbook or has no REPORT sheet, and it can still disturb the target or leave stray files next to it. A failed export should leave the file it would have replaced exactly as it was, with nothing extra beside it, because clerks keep earlier reports under the same name.

The export entry points, SaveDocTo for CSV and SaveXLSTo for the spreadsheet formats, probably open the target path and write into it directly. That would explain the failure. Once the file is opened for writing, the old content is gone, so an error halfway through, such as a full disk, leaves a partial file behind. The sample-based XLS path may also create or truncate the output before it finds out the sample in ProgramDir is unusable. I still need to confirm how each writer opens its output.

My fix is to have every writer produce its result in a new file in the same folder and put it over the target only once the content is complete and flushed. On any error, that new file is deleted. I considered checking free space up front, but I don't reject that only for convenience. The final size isn't known before the export runs, the check would race with other writers, and it does nothing for the sample-workbook failures. Staying in the same folder keeps the final rename on one filesystem. The same guarantee is being asked of settings writes and the admin catalogue writer, and they can share the disk-simulating test helper.

There are several edge cases. The temporary file must never be left behind, whether the failure comes from a short write, a failed flush, an unreadable sample or a missing sheet. That is why the sample test lists "last month.xls*" in the folder and expects only the original name. The target's name contains a space, so the naming of the temporary file and its cleanup shouldn't depend on plain names. If there's no existing target, a failed export should still leave nothing behind, although these tests focus on the case where a target exists.

The tests pin down the behaviour. For CSV, XLS and XLSX, a small tmpfs mount holds an existing target made of a line repeated 200 times. The mount is then filled, and the test exports a 300-row grid that can't fit. The export must return false and the target must read back byte for byte. Where a tmpfs mount can't be made, the test skips with the helper's reason. For the sample workbook, two rows cover a sample that is plain text and a sample whose only sheet is Sheet1. Both exports must fail, the target must keep its content, and the folder must contain no other file whose name starts with "last month.xls".